The test for settings files that are not private only checks that the warning contains "0600" and leaves out "hunter2". That is too loose: it would still pass if the text were garbled or leaked something else. The test should pin down the whole warning wording, including the path.

Right now the test loops over modes, chmods the file, and reads it with readWithKeys. It then expects no values and makes two substring checks on r.warning: that "0600" appears and that "hunter2" does not. A negative check for one secret does not rule out other leaked content, and it says nothing about whether the message names the file at all. I could add more find checks, but they would stay fragmentary. The path contains random characters, so I can't write it as a literal, but I can build the expected string from path itself. Comparing the whole string covers both concerns. It asserts the mode wanted and shows that no value appears.

So I'll assert equality with "settings file " + path + " ignored: it must be a file of yours with mode 0600". I'll add a short comment saying why it is the full text. That wording has to match what the reader actually emits for every mode in the loop. If the message differs, the implementation needs adjusting to this exact text, which I still need to check. The later chmod back to 0600 and the symlink part stay as they are.